The messages and titles of the transaction entry dialog are plain English string literals. This covers its two window titles, the start/end hints, and every refusal shown when the user presses OK. A translation pass cannot find them, and nothing marks them as text meant for the user. Other parts of the application, such as the remote exchange texts and the printed time sheet, are being brought under one scheme for user-visible text. The entry dialog should join them, so that its texts can be extracted for translation and looked up in the user's language when shown.

The header declares the entry dialog's texts as `inline constexpr const char*` constants holding raw English literals. There are the titles `kAddTransactionTitle` and `kEditTransactionTitle`, the hints `kSetStartAtText` and `kSetEndAtText`, and `kEntryLevelTitlesText`. There are also the refusal messages, from `kDateOutsideRangeText` through `kNotEnoughRoomText`, several of which carry `%s` placeholders. The checks in the companion source pass these straight to `refuse`, `fillPlaceholders` and `prompter.show`. No tool can tell these strings apart from internal ones, and nothing translates them at the point of display.

The project already has a marking scheme in `core/base/usertext.h`. `VSOLO_TR` marks a literal for translation, and `VSOLO_FIXED` marks one that must stay as it is. It also has a lookup `tx` that is called at the point of use. The remote texts and the print header are moving to it. I'll follow the same pattern here rather than invent anything. Each constant stays a `constexpr const char*` wrapped in `VSOLO_TR`, so the marker must expand to its literal at compile time. The translation happens later through `tx(...)` where the message is built. Translating at definition time is not possible, because these are compile-time constants and the language is chosen at run time.

Every string in this header is user-facing, so none of them needs `VSOLO_FIXED`. Some literals are split across lines by adjacent-string concatenation. The marker has to enclose the whole concatenated literal so an extractor sees one message and not fragments. The placeholders stay `%s`, because `fillPlaceholders` substitutes the values after translation. Translators must keep the same number of `%s`, and `kNothingSelectedText` has two of them. `kEntryLevelTitlesText` carries an `&` mnemonic that translators need to keep meaningful.

In the source that performs the checks, each use must be wrapped in `tx()`. That covers `kStartNotBeforeEndText`, `kRunningOverlapText`, `kFutureTimeText`, `kTooManyHoursText`, `kNotEnoughRoomText`, `kDateOutsideRangeText` and `kFutureDateText`. For the messages with placeholders, `tx` comes first and `fillPlaceholders` runs after it. The dialog code that shows the titles, the start/end hints and the missing-selection messages probably needs the same wrapping, and I need to look at those call sites.

Tests of `checkEntry` should still produce the exact English messages when no translation is loaded, with the date, time and clock values filled into the placeholders. A further check worth having is that a message passed through `tx` with an empty catalogue is unchanged, so the marking is a no-op for English users.